When a Hydrogen drumkit instrument has several instrumentComponent elements and the first one has no layers, the importer loads no samples for that instrument, though a later component does have them. Empty components also get reported as a lost second component. The import should load the first component that has layers and warn only about extra components that have layers.

Right now the parser reads the instrument's direct layer children. If there are none, it falls back to the layers of the first instrumentComponent only. If that component is empty, the instrument ends up with no layers at all. Separately, NoteLostSettings gets components.size(), so a kit with one empty component and one real one is flagged as if a second component were dropped. Hydrogen plays every component together, so the slot should hold the first component that actually has layers. Only components with layers count toward what is lost.

I will walk the components once. I skip the empty ones, take the first non-empty one when the instrument has no direct layers, and count the sounding ones. That count then goes to NoteLostSettings in place of the raw component count. I still need to check how NoteLostSettings maps the count to its "second component" message. A test should cover two instruments. The first has an empty component followed by a.wav, and it should load a.wav with no lost settings. The second has b1.wav and b2.wav, and it should load b1.wav and record "second component".